When the wireless form is closed while SNMP answers are still owed, it stays on screen until those answers arrive. That looks like a hang and leaves the form clickable. Once a close is accepted, the form should disappear at once and wait for the outstanding answers out of sight.

Today the close of the wireless form waits visibly. After close() the form is still shown, and it only goes away once the pending MssidStateReq answer comes back, which the device's 300 ms delay holds up. The existing test pins exactly that: it expects the form to be visible right after close() and then pumps until it hides. I want the opposite. Accepting the close should hide the form immediately, and the wait for owed answers happens behind it. During that wait, clicks and completion handlers of the form should probably run nothing, and the form's requests should still be released by the end.

The test keeps the same setup and reworks its assertions. It checks visibility from a singleShot at 100 ms, which fires inside the close's wait because the answer is delayed 300 ms, and expects the form to be hidden there. It also expects the form to be hidden right after close() returns, which implies close() now blocks through the wait instead of returning early. WirelessReq should still be gone afterwards. The test name and comment change to match.